Exporting a drawing to SVG or PDF asks the user to type a free-text paper description such as "A3 landscape 1:500" or "Window". Users have to remember the vocabulary. A sheet the program does not know, or a scale that cannot be used, is only found out after the text is typed. Nothing tells them what a given choice will produce. The export should ask with a proper paper dialog: sheet, orientation, scale and margin. It should say beforehand what scale and how many sheets result, or why the choice cannot be used, and it should offer the last choice again.

Today the export asks for paper through the generic TextInput question. LastPaper keeps a QString that starts as "Window", and ParsePaper splits the answer into words. A word is treated as "window", a sheet name, an orientation, "fit", a "1:N" scale, or "margin N". Anything else is handed back as the wrong word. After parsing, CheckPaperSettings refuses settings it cannot use. Behind the text prompt, the user never sees what their words amount to until the file is written or refused.

I want the paper question to become its own kind of question on UserDialogs, next to Colour and Font. Its answer should be structured, not a string. That means a small choice type: Window (the default) or a TPaperSettings, which is why the header now includes the paper layout header. The dialog also needs a way to say what a choice gives, for example "Scale 1:250 on one A3 sheet", or why it is unusable. That description depends on the drawing's extent and on whether the output is PDF or SVG, and the dialog itself knows neither. So I pass in a describer as a std::function that returns the text plus a usable flag, and the dialog calls it back. I prefer this to stretching TextInput with validation, or to making the dialog compute the plan itself, because it keeps the planning in the export code and the dialog generic.

QtUserDialogs will show a real dialog; that class lives in its own plot header. The cancel path returns nullopt, matching the other questions. ScriptedDialogs needs a queue of answers, PaperAnswers, and an empty queue should cancel, as Colour and Font already do. It should also record the offered initial choice in PaperOffered, so a test can check that the last choice is offered again. Clear must empty PaperOffered as well as Asked. For the Asked entry, the caption is a natural Text, and the describer's text for the initial choice fits naturally into Lines, whose comment I extend. The Kind list in the comment gains "PaperChoice".

The export code has to replace LastPaper with a remembered choice and build the describer from the extent and page size. It should probably refuse a choice whose description is not usable, before writing anything. The existing tests that answer with text must move to PaperAnswers, and the check that looks at the last asked kind changes from "TextInput" to "PaperChoice".

A test should pin down several things. The question comes after the file name and carries the export's caption. A remembered choice is offered again on the next export, even across SVG and PDF. The offered description reports the expected scale, sheet and cave size. A cancelled paper question writes nothing. A negative scale is refused with no file written.